Several sources in the app layer, including the user list tab, its test, the link reporter and the login wizard, no longer match the project's clang-format style. Short functions sit on one line, some call arguments wrap at the wrong spot, some lines run past the column limit, and trailing comments are not aligned. A format check over these files therefore reports differences, and anyone who runs the formatter ends up with unrelated whitespace churn in their own change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In UserListTab, statusText and headingText are each written on a single line. The search-tick text in onSearchTick, the queued invokeMethod call in crossActivate, and the two messages_.show calls in addContact and refreshContact all break their arguments differently from what the formatter produces. The same pattern appears in the other files. LinkReporter::isSong, validUserName, validFullName and LoginWizardGeneric::isComplete are all one-liners. Several messages_.show argument lists are wrapped by hand. The comments on the validation declarations are not aligned to a common column, and those on the Sources struct members are padded one space wider than needed.

The style evidently does not allow short functions on a single line, since every such body gets expanded. The fix is to run the formatter over the touched files and keep its output as it is. Hand-tuning a few places would leave other mismatches and the check would still fail. Every edit must be whitespace and line breaks only. No string literal, argument order, lambda capture or Qt::QueuedConnection may change, so the messages users see, such as "Unable to refresh" and "Contact already exists", stay byte-identical. The test file gets the same treatment so the whole set is clean at once. The test file also contains an aligned trailing comment and a for loop whose body moves to its own line.

No new test is needed, because behaviour does not change. The existing UserListTab tests should still pass unchanged: the search tick text, the heading, the cross-activation status and the message captions. Re-running the format check afterwards should report no differences. Other files in the project may have drifted as well, and I probably need to look at them separately.